Probing a folder is slow on high-latency links. The size and attachment estimate comes from a sample of up to 30 messages, and each sampled message costs a full round trip before the next one is requested, so the probe waits on the network about thirty times. It also fails badly when the connection drops partway: the failed fetches are skipped without notice, and the probe reports an estimate built from whatever few messages came back. I want the probe to finish in roughly one round trip's worth of waiting, and to report nothing when the connection is lost during sampling.

Today `take_sample` steps through sequence numbers from 1 to `count`. The step is `(hi - lo) / k_sample_max` once the span exceeds 30. For each sequence number it calls `sample_one`, which runs a blocking `cmd_exec` FETCH for UID, RFC822.SIZE and the Content-Type header. It then scans the reader's records for a `* n FETCH` line whose number matches, and checks the reader's `last_lit` for an attachment hint. If `cmd_exec` returns non-zero, `sample_one` simply returns. A dead connection therefore looks the same as a message the server did not return, and `probe` goes on to compute a percentage from a partial sample. The loop is fully serial, so latency is the whole cost.

The rest of the codebase is moving to a pipelined session object (`main_session()`, `submit`, `drain`, a window of commands in flight). Search and single-message fetch are being rewritten onto it, so the probe should follow rather than keep the old reader. I considered keeping one command per message and issuing them back to back. Batching them into a single FETCH over a sequence set is another option. I prefer one command per sequence number, all submitted up front. It keeps each request as small as before and reuses the existing item list. It also matches how the search and export code use the session. I'll raise the window to `k_sample_max + 1` for the duration, then restore the caller's window with `window()`/`set_window()` whether or not the drain succeeded.

Pipelining breaks the old assumption that a reply belongs to the command that just ran. Untagged FETCH data can arrive attached to any in-flight command. So I'll give every command the same `on_data` handler. It calls `parse_fetch` and requires a UID, then looks the sequence number up in a sorted `wanted` vector with `lower_bound`. A `seen` bitmap makes sure each wanted message is counted once, however many times or under whichever command it shows up. Unsolicited updates for messages not in the sample are dropped. The attachment test now reads the HEADER section from that same parsed response, not a reader-wide "last literal". The size is added only when `has_size` holds and the size is positive, and the handler stops counting once `sampled` reaches 30.

There are edge cases. With small spans the step is 1, and `wanted` can hold more than 30 entries. All of them are submitted, but only the first 30 returned are counted. The old loop stopped issuing commands at 30, so the same cap holds on the counting side. `count <= 0` still returns an empty sample before anything is submitted. A message the server omits (expunged, say) simply isn't marked seen.

To make a lost connection visible, `sample` gains a `failed` flag set from `drain()`'s result, and `probe` returns its output untouched when it is set instead of estimating. `probe` also switches from `conn_usable()` and a local reader to `sess.usable()`. `folder_stats` is called with the session, so its signature probably changes with it and needs a look. The include moves from `search/fetch_items.h` to `connection/fetch_data.h`. I need `<vector>` and `<algorithm>` too.

Tests should pin down several things. Out-of-order replies, and replies delivered under a different command, are each counted exactly once. Unsolicited FETCH data for sequence numbers outside the sample is ignored, and a duplicated reply for a sampled message doesn't inflate `sampled` or `sum`. The count never exceeds 30 on a folder whose span gives more than 30 wanted entries. A connection dropped mid-drain leaves the probe output without an estimate. The session's window is back at its previous value afterwards, in both the success and failure cases.